Three problems in the reader's page view. First, a document opened before the view's initial blank page has finished loading is dropped, so a tab activated early stays blank. Second, when the page itself has keyboard focus, PageUp, PageDown, Home and End scroll the web content instead of paging the document the way the toolbar does. Third, a file dropped onto the page is taken by the web view instead of being opened by the reader window. Also, tests need a reliable way to know when a document is actually on screen.

Right now the loadFinished handler only matters for the first load. It sets m_created and posts WM_BROWSERCREATED to the main window, then ignores every later load. LoadDocument returns early while m_created is false, so any HTML that arrives in that window is lost. I'll keep the newest pending HTML in an m_waiting string and flush it through LoadDocument, using std::exchange, right after m_created becomes true. Keeping only the newest document is enough, because each call replaces the whole page. For later loads I'll emit a new DocumentShown signal, but only when ok is true and the URL's scheme is PageProfile::kScheme. That way about:blank and failed loads don't count as shown. The header comment and the signal declaration need updating too.

For keys: Chromium draws into a child widget that it creates lazily, and that child receives the key events, so overriding keyPressEvent on the view won't work. I'll catch ChildPolished in event() and install this view as the event filter on each child. In eventFilter, on ShortcutOverride for PageUp, PageDown, Home or End with no modifier, I'll ignore the event and return true. This keeps the page from claiming the key, so the window's paging shortcuts get it instead. Keys with modifiers pass through, and so does everything else, to QWebEngineView::eventFilter. The filter may be installed more than once on the same child, which should be harmless, but it's worth a look.

For drops, setAcceptDrops(false) on the view should let the window receive the drop. I still need to check that the window itself accepts drops.

Tests should cover three things: opening a file shows its first page and DocumentShown fires; zoom, rotate and paging buttons each produce a new shown document; and Home pressed with focus on the focus proxy goes back to page 1 of 5.